Loading a saved plugin state or a user preset from a file of unknown origin can go wrong. Stored numbers with very long digit runs or exponents break the string parsing. Out-of-range parameter values are kept as they are. A save straight after a load does not write back what was loaded. Loading should cope with any bytes and normalise the values it takes in.

Today decodeStateBlob returns the XML of a blob, or null when the blob is too short, lacks the magic or has the wrong root tag. replaceParameterState installs the tree as "PARAMS" and only swaps non-finite values for defaults. The numeric reads go through the framework's text parsing: asDouble uses getDoubleValue, and restoreInt casts the var to int. Those parsers overflow a signed int on a long exponent or a long run of digits. Root properties such as the UI sizes and fractions, sysAudio and flatColour also stay as text, so every later reader parses them again.

I'll read stored numbers with std::from_chars, which reports errors and out-of-range values. Leading white space stays skipped and trailing text ignored, as before. On the way in, each root number becomes a real number, or is removed when it holds none. sysAudio is a special case: it also accepts "true" and becomes a bool. flatColour is kept only if it fits a signed 32-bit int. Parameter values get snapped into range, and missing ones take the default. The XML itself, here and in PresetManager::loadUserPreset, goes through a restricted parser, so the header comments need updating.

Tests should pin down these cases:
- a huge exponent reads as missing;
- a flatColour beyond the int range is removed;
- "true" for sysAudio becomes true;
- an out-of-range parameter is clamped;
- a save after a load reproduces the loaded values.